Repeat suppression per card has a capacity of 255 cards, and what happens once a 256th card settles a key is not pinned down. Repeats from the first 255 cards should still be taken, and the key from the next card should pass through untouched rather than being dropped.

The existing test checks that a repeat is taken only when it comes from the same card with the same key. It sets that up through `settle` and `repeatTaken`, with cards told apart by address. The comment I am writing states the limit as an entry naming up to 255 cards. I still need to look at how the card count is stored. If it is a narrow counter, the 256th card probably wraps it or collides with an earlier slot. That could make a repeat be taken when it should not be, or be lost.

The behaviour I want at the limit is to go the whole way: let the key through rather than guess. Dropping it risks losing a real answer, so passing it is the conservative choice. The test calls `stopTaking` to start clean. It then settles 256 cards, each with its own key from 101 upward and its own address. Keys from cards 1 to 255 must be taken, and card 256's key must not. The ip goes into the failure message so a failure names the card.